When the program starts, its log reports "No factory for class velto::petalines::GameHolder". Every class the game saves should have a registered factory in the running program, so this line should not appear. The tests should treat a missing factory as a failure rather than as an expected log line.

Today the Program test expects "No factory for class velto::petalines::GameHolder" as one of its ordered log lines, right after the archive mount. The game-classes test skips GameHolder when it checks find_factory, and it expects unregistered_game_classes() to return exactly that one name. The cause is probably that GameHolder's factory registration only gets linked in through the session, so the startup check runs before anything pulls it in. I want the holder registered like every other saved class, so no class has to be treated as an exception.

For the Program test, I drop that expected line from the ordered sequence and add a check that "No factory for" appears nowhere in the log. That catches any saved class, not only GameHolder. In the game-classes test, I construct a GameHolder so its class gets linked, check class_name_of on it, require a factory for every expected name, and require unregistered_game_classes() to be empty. The string-to-int32 map serializers may belong with the holder's saved state, but that needs a look.